When Goto refuses an object, the alert only says "This object is below the horizon". That is confusing when the form shows a moment at which the object is well up. The message should say the object is below the horizon now, and the tests should check the exact text.

ObjInfoGoto judges altitude at the device clock. It calls PlaceNow to get ra, dec and lst, then refuses when AltitudeFromEQ gives 2.0 or less. The form's own date and time play no part in this. The GotoJudgesTheAltitudeAtTheDeviceClock test shows the conflict: the altitude field reads above 30, yet Goto refuses. An alert that only says "below the horizon" looks wrong next to that field. I am adding "now" to the ShowAlert text, plus a comment in ObjInfoGoto saying why the check uses the present moment and not the form's moment.

In both ObjInfo tests that tap the Goto button, I am moving from AlertContaining on the old prefix to an exact AlertShown check. AlertContaining would still pass if "now" went missing, so it cannot guard the new wording. The expected string ends in "\n", which is probably how the test helper joins the two ShowAlert arguments when the second one is empty. I still need to confirm that. The Sky button check, which expects no alert for a low object, stays as it is.